Importing a version-6 price list can destroy data when a destination file is already the source's file. This happens when the list is imported into its own folder, or when a destination file is a link to the source's. The conversion skips copying such a file. But the step that clears out the replaced list's leftovers, such as its categories or search groups, then treats it as stale and removes it. The imported list then loses a file it should keep. Files that already are the imported one should stay untouched.

In ConvertPriceList6, each companion file is copied from the source only if IsSameFile(from, to) says the two are different. When they are the same, the loop just continues. Later, the staging object's commit walks the destination's possible list files. Any that exists (or is a symlink) and was not staged as a written file through files_ goes into the removed list passed to SavePriceListFilesTogether. The skipped file was never staged, so it counts as the replaced list's leftover and gets deleted. Because it is the source's own file, or a link to it, the data the import was meant to bring is lost.

I don't want to stage a copy of the file onto itself. That would write through the same path or link it reads from. Instead I'll let the converter tell the staging object that the target is kept. It records the target in a separate list, and the removal check spares a file whose name matches either a staged path or a kept one, compared case-insensitively as the existing check already does. I'll factor the name comparison into one lambda so both lookups use the same rule. Files neither written nor kept are still removed as before, so a replaced list still carries none of its old categories or search groups.

A test should cover both cases. One imports a version-6 list into its own folder. The other imports into a fresh folder whose category file is a symlink to the source's. In both, the file must still exist afterwards with its original contents, and no error should be reported.